Cast-device auto-discovery needs a test for a host that answers with a well-formed HTTP header and then a JSON body that never ends, arriving faster than the reply timeout. Today the "no device" case covers HTML pages, arrays, huge and slow replies and refused connections, but not this one. Nothing proves the scan gives up on such a host instead of reading forever and never reporting. Separately, the network-browser tests keep their own copies of "find the button with this label" and "write an executable script" helpers. Other test files duplicate the same helpers, and they should share one version.

Discovery is exercised by discoveryTakesOnlyDevices. Each entry in the answers column becomes a host. "refused" points at 127.0.0.2:9, where nothing listens. Every other answer gets a FakeHttpServer that replies in some fixed way. The test clicks "크롬캐스트 자동 검색" and waits up to 5000 ms for either "크롬캐스트 발견:" or "기기가 없습니다". The "slow" answer already covers a reply that stalls until the timeout. The case it misses is a reply that keeps moving. If bytes keep arriving, a timeout that measures inactivity never fires. Only a limit on how much has been received can end the wait. A canned FakeHttpServer reply has an end, so it can't model that host.

I'll add an "endless" answer to the "no device" row, placed before "refused". For it I'll open a plain QTcpServer on localhost. On each connection it writes a 200 header with Content-Type application/json and an unterminated `{"name":"`. A QTimer firing every 20 ms then writes 16 KB of 'a' to that socket. I connect the timer to the socket with the socket as context, so the feeding stops once the socket is destroyed. That way the endless host needs no change to FakeHttpServer. The server and timer are locals inside the test, so their lifetime covers the whole scan. The host goes into the list as 127.0.0.1 with the server's port. With this row in place, the existing wait for "기기가 없습니다" within 5000 ms and the empty address field are what pin the cap down. If the scan ignored the cap, it would never report and the QTRY would fail. The comment says plainly that only the cap stops the wait, so nobody later replaces the feed with a slow writer.

The second job is removing the local helpers in the anonymous namespace. button() called qFatal when a label was missing, and writeScript() added the shebang and the owner-execute bit. The other test files here have their own variants: click() in the subtitle editor test, writeFile/write in the calibration and subtitle tests, and writeFile plus permissions in the whisper test. They are all moving to a shared TestFiles.h. Here every button() call becomes buttonWithText with the same widget and label. The fake gio script is written with writeTestFile. I pass the "#!/bin/sh\n" prefix explicitly, plus the argument that probably makes the file executable, matching how the whisper test writes its fake interpreter. The anonymous namespace then disappears entirely. I'll still need to check that buttonWithText fails as loudly as the old qFatal did when a label is absent. Otherwise a renamed button would crash on a null pointer instead of naming the missing label.

A few data rows go at the same time. "smb address" is one. "tap1" and "wg0" leave the list of interfaces that aren't scanned, which keeps the loopback, docker, bridge, veth and tun rows. This fits the trimming of near-duplicate rows in the other test files. It is worth a quick check that the remaining rows still touch each branch of the path conversion and of the interface filter.

The new includes are QTcpServer, QTcpSocket and QTimer for the endless host, and TestFiles.h for the helpers. QFile is probably no longer needed here once writeScript goes, but other uses may remain, so I'll leave the includes I can't rule out.

One thing to watch is ordering. Putting "endless" before "refused" means the scan has to get past the endless host and still reach the later one within the same 5000 ms window. So the cap also has to act promptly, not merely eventually.